When the X server goes away while the show or the capture program is running, neither program ends cleanly. Each should end with status 1 after printing one line of its own naming the lost display. The child process should be killed and no scratch files left behind, because a crashed or killed X server otherwise leaves litter and an unclear failure.

In the signals code, endNow(int signal) is the async-signal-safe way out. It kills the registered child, unlinks the scratch paths, and calls _exit(128 + signal). It is reachable only from onTerminationSignal and onWatchdog. A lost X display needs exactly this cleanup but is not a signal. Xlib's I/O error path probably cannot return to the program's own cleanup either, so it has to end right there, possibly from a thread other than main. It also needs status 1, not 128 plus a signal number. I make endNow take the final status itself and move the 128 + signal arithmetic into the two signal callers, so their exit codes stay the same. I also expose a thin wrapper, endWithoutCleanStop(int status), declared noreturn in the header. I reuse endNow rather than copying it, so both paths kill the child and unlink files the same way.

The display-loss handler (catchDisplayLoss, in a display module) calls the wrapper, and both mains install it. Tests should kill Xvfb under each program and check status 1, the exact "lost the connection to the X display" line, and a directory with no scratch files. They should also confirm that SIGTERM still gives 128 + SIGTERM.